One user's paging stops at three limits: the videos a user may hold, a run of pages with nothing new, and a time limit counted from the first page. The tests cover only the first two. The time limit is a fixed project-wide constant, so a test could reach it only by waiting that long. The time limit should be a bound that a test can shrink like the others, so that the test can check that paging stops there and announces its end.

FetchUserPages sets its give-up moment to steady_clock::now() plus kUserFetchTimeLimit. Every list therefore gets the same limit, and a test cannot lower it. CatalogueBounds already carries the other per-catalogue limits, such as pictures, texts, users and videos per user, and its comment says tests give smaller bounds. So the cleanest fit is one more field, m_user_fetch_time, with kUserFetchTimeLimit as its default. FetchUserPages then reads it through list.Bounds(), and production behaviour does not change. The header needs <chrono> for std::chrono::milliseconds. A global setter in the style of the transfer time-outs would also work. But the limit belongs to a list's paging and not to the wire, and a process-wide value would leak between test cases.

In the endless-pages test, I give each case its own fetch time. The "/fresh" and "/same" cases keep the default, so they still stop at the video bound and the nothing-new bound. A new "/timed" case pages with fresh videos but has a 0 ms limit. The first page is requested before the deadline is checked, so I expect exactly one request and only that page's videos, 21 of them. Fewer than the 50-video bound proves that the stop came from time. The end must still be announced. The test name changes to cover the time bound as well.